The report window is meant to keep exactly what a bounded report keeps. Today it holds one line more than the report's limit, so older lines linger on screen after the report has dropped them. The view should show precisely the report's retained lines and nothing more.

The constructor caps the QPlainTextEdit with setMaximumBlockCount, using report.maxLines() + 1 clamped to INT_MAX. The comment says the view keeps what the report keeps, but the extra one lets a line the report has already evicted stay visible. With a limit of three and five lines added, the view can show a stale "2" above 3, 4 and 5. The existing test hides this by checking only the last three shown lines after asserting at least three. I'll drop the + 1 so the block count equals maxLines(), still clamped through std::min against INT_MAX. I'll also include <algorithm> and <climits> explicitly for std::min and INT_MAX instead of relying on transitive includes.

The +1 may have been meant to make room for a trailing empty block. I still need to check how lines get appended to the memo, so that the exact limit doesn't drop a real line. I should also look at what an unbounded or zero maxLines() means, since a block count of zero means no limit in Qt. The test should compare the whole shown list against exactly "#ff0000 3", "#ff0000 4", "#ff0000 5", so an extra line at the top makes it fail.